The locus screening code writes its rejection messages, for bad segregation ratios and for too many missing values, to a single process-wide log stream. Other parts of the pipeline are being moved off that global so that a caller decides where log and error text goes for each run. Screening is one of the places still tied to the global. It should write its rejection lines to whatever log the calling run supplies, with the same message text as today, so that several runs or tests can each capture their own output without touching shared state.

Right now screen_locus chooses a chi-square test through choose_test and compares the statistic, minus 1 or 2 degrees of freedom, against the matching entry in thresholds. On failure it calls reject_segregation, which writes "rejecting loci" plus the name, the reason and the statistic to log_stream() and returns kBadSegregation. The missing-value check, m / t against thresholds[0], also writes straight to log_stream(). That global in run/report.hpp is the only reason this file includes the header, and that header dependency is what I'm removing.

Elsewhere the code is already being reshaped around a Channels object with log_of and errors_of, so I'll do the same here. screen_locus takes a Channels& and fetches log_of(channels) once at the top. reject_segregation takes a plain std::ostream& rather than Channels, because all it needs is a stream and that keeps it a small helper. I could have passed Channels all the way down, but that would tie the helper to the run machinery for no gain. The message strings, the return codes and the order of the checks stay as they are. I'll also drop the report.hpp include. Channels and log_of probably come in through this file's own header, and I need to check that.

Every caller of screen_locus has to pass the run's Channels now. There are probably one or two in the genotype loading path, and I need to find them. A test should build its own Channels with a captured log and feed in counts that fail each test: AB, 1:2:1, AC, BD and excess missing. It should check the return code and the exact line that lands in the captured stream, and check that a locus that passes writes nothing.